Walking key entries calls the B-tree's leaf-inspection routine once per leaf, and every call hands over the visitor as a std::function. On this hot path, wrapping the caller's lambda costs type erasure and possibly a heap allocation. Leaf inspection should accept any callable cheaply, while existing callers and their error behaviour stay as they are.

Today `TQVXBTree::LookAtLeaf` takes a `const std::function<void(const LeafEntries&)>&`. It throws `empty_path_error` when the key path has no levels or the last level's page is not a leaf. Otherwise it calls `look` with the page's first entry key, key size, entry size and entry count. `WalkKeyEntries` passes a lambda that captures by reference, so each call builds a std::function, which may allocate and always dispatches indirectly. I want the leaf-reading body to stay out of line in this file, so I don't make the whole routine a template. Instead I move the body into a core that takes a plain function pointer plus an opaque `const void*` context.

A thin forwarding wrapper that accepts any callable is probably declared in the header. It should turn the callable into that pointer and context without allocating. The old std::function overload stays and just forwards, so other callers keep compiling. The context points at a callable on the caller's stack, which is fine because the call is synchronous. Both throws still happen before `look` runs, so the error codes don't change. I'll switch `WalkKeyEntries` to the new entry point. A test should check that walks give identical counts and keys, and that an empty path or a non-leaf last page still raise `empty_path_error`.